When the flow model gives an invalid answer at a pressure where no valid answer lies near, that answer is still integrated past the critical-flow bound. A lifted gas-rich well flowing down from 331 bar jumped to 1,250 bar and 1,087 K at 195 m measured depth. Such answers should stay as the model gives them, but the march should stop at the critical-flow limit rather than carry on through nonsense.

In MethodModel::at, when the answer is invalid I look for the nearest valid answer below and above the pressure. If either exists I blend between them. If neither exists, I mark the point Answer::Invalid and return the model's raw evaluation untouched. Nothing checks it against the critical-flow bound, so the integrator takes whatever derivatives the model produced and runs off to absurd pressures and temperatures. An invalid answer with no valid neighbour is really the model reaching its own critical-flow limit, and it should be treated as one.

I keep the point as the model gave it rather than inventing a substitute, and I call a helper, refuse_beyond_critical(e.pt, p, method_.gravity), which holds the point to the same critical-flow bound that already stops the march for valid answers. I declare it in the anonymous namespace. Its body still has to be written, probably reusing the existing critical-limit logic. A test should rebuild that lifted well and check several things: the march stops incomplete with StopReason::CriticalFlow, no point rises above the inlet pressure, and temperatures stay between 250 and 330 K.